When several libraries that each carry this UI layer run inside one process (the module, the sibling pickers, loaded and unloaded call after call), every one of them installs its own Spanish Qt translator on the application. Translators pile up on the application object. What I want is one shared translator for Qt's own texts, no matter how many copies of the layer call SpeakSpanish or how often. It still has to reload when the translations folder changes.

Right now SpeakSpanish remembers its translator in file-local statics: a QPointer g_qtTranslator, the folder it came from, and a g_spanishLoaded flag. That only works within one copy of the code. Every library that links this layer has its own set of statics. So each one sees a null pointer, creates a fresh QTranslator parented to the app, and installs it. The application ends up holding several identical translators. If a library is unloaded, its pointer is lost while the translator lives on under the app.

The only state all copies share is the QCoreApplication itself, so that is where the state should live. I'll give the translator a fixed object name and look it up among the app's direct children with findChild. I'll store the folder as a dynamic property on the object instead of in a static.

If a translator with that name exists and its folder matches, I return !isEmpty(). That stands in for the old loaded flag: a translator whose load failed is empty. If the folder differs, deleting the old one uninstalls it, and I create a new one with the name and property already set. I set them before loading, so a failed load still leaves a findable, empty marker. Later calls with the same folder then return false without retrying, just as the old cached flag did. The three statics go away.

The test calls SpeakSpanish twice and checks that the app has exactly one QTranslator child. It also checks that "Cancel" still translates to "Cancelar".